When the scanner loads source into an existing target block and hits a syntax error partway through, every value it had already built is thrown away along with the error. A stop that ends the scan quietly does keep those earlier values in the target. The two paths should agree. If an error happens mid-scan and there is a target block, the values made before the error should still be appended to it. That way a caller trapping the load error, such as load/trap, can hand back the partial result together with the error.

Today `scan` does all the handing-over at the very end, after the try block. The code runs only when `st.load` is set. For a one-value scan without block output it passes along the first value. With `into` set it appends each top-level value from `out[st.head]` up to `st.tail`. Otherwise it wraps them in a new block in `*slot`. A `Stop` is caught and followed by `close_all`, so a quiet stop reaches this code and the target keeps its values. `throw_error` works differently. When loading, it calls `close_all` and then `fire`s an error. That unwinds right out of `scan`, so the handover never runs and whatever sat between `st.head` and `st.tail` is lost.

I want `throw_error` to perform the same handover before it fires. It only has `State`, so the settings that now live as locals or parameters of `scan` have to move into the struct. Those are `into`, the one-value flag (`one_value || scan_only`) and `block_output`. I'll add those three fields to `State`, set them in `scan`, and move the handover logic into a `deliver(st, slot)` helper. Both places then call it. That beats duplicating the block, which would drift. In `throw_error` I call it only when `st.into` is set, and pass a null slot. Without a target there is nowhere sensible to put a partial block, and writing `*slot` would need the slot threaded through too. In the into case the helper never touches `slot`, so null is fine there. The call goes after `close_all`, so open lists are already closed into top-level values, matching the stop path.

There are some edge cases to check. A one-value scan appends only the first value, if there is one. An error before any value leaves the target unchanged. The non-load branch of `throw_error` sets `st.type` and does not reach this point, so prescan and scan-only runs are untouched. I should still confirm that the error path through `fire` cannot come back into `scan`'s own handover afterwards and append twice. It probably cannot, since `fire` throws past the `Stop` catch. I should also confirm that `st.head`/`st.tail` are still valid after `close_all` in the error path.

Tests should cover several cases. Loading text with valid values followed by a bad character into a target block should raise the error and leave the earlier values appended. The same case without a target should still just raise. A one-value load into a target should append exactly one value. Load/trap should return the partial values alongside the error.